Blending the 32-bit sprite sheet onto the 24-bit screen takes one pixel at a time, even though most of a frame is opaque tiles and the fully transparent space around sprites. This costs time on every frame. I want the common case to be faster: an RGBA sheet going onto a BGR screen on a little-endian machine. The result must still match SDL's own blit byte for byte, including odd widths, odd starting columns and clipped rects. The check that picks a blend mode by comparing against SDL must also exercise the faster path.

Today `blend_span` is a template instantiated for each source and destination byte layout and each `Blend`. Its inner loop reads one 4-byte source pixel and writes one 3-byte destination pixel. It skips alpha 0, copies alpha 255 (except under `BLEND_CLASSIC`, which blends even opaque pixels), and otherwise blends each channel with `blend_div255`, `blend_rounded` or `blend_classic`. That is correct, but it does per-byte work and a branch on every pixel. Most pixels in a frame are wholly clear or wholly opaque, so that per-pixel cost buys nothing for them.

My plan is to move the single-pixel body into its own `blend_pixel` unchanged. In front of it I put a run that takes two pixels at once. It loads 8 source bytes into a `uint64_t` and masks the two alpha bytes. If both are zero it skips the pair. If both are 0xFF it reorders the colours in registers and stores six bytes. Anything mixed stops the run, and the loop then does one pixel the slow way before trying pairs again. I only enable this when the layout is R,G,B,A into B,G,R, the machine is little-endian, and the blend is not classic. On a little-endian load the word is A,B,G,R from the top down. `__builtin_bswap32` followed by a shift right by 8 gives R,G,B in the low three bytes, and stored little-endian that comes out as B,G,R. For the second pixel I put its B into the top byte of the first 4-byte store and its G,R into a 2-byte store. Every byte written belongs to the two pixels, and the 8-byte read covers exactly two source pixels, so there is no overrun. I considered generalising to every layout or using SIMD. I rejected both because one layout covers the usual case, and keeping the rest on the existing constant-offset path keeps the code small and easy to check.

Classic has to stay out of this path. Its opaque pixels are blended rather than copied, so a raw copy would not match SDL's output under that mode.

The edge cases are mostly about position. The pair run only consumes whole pairs that fit in what is left of the row, so a trailing single pixel, or a width of 1, falls through to `blend_pixel`. After a mixed pair, the slow single pixel shifts the pairing by one. That is harmless because pairing has no alignment requirement; I use `memcpy` for the unaligned loads and stores. Rows begin wherever the clip rect starts, so odd starting columns must come out the same as even ones.

The probe in `probe_blend` runs each candidate span function over a test surface and compares the result with SDL's. Right now every row holds exactly one pixel for each alpha from 0 to 255, which barely gives the pair path anything to do. I'll widen the surface by 16 columns: 9 opaque pixels then 7 clear ones, so the row ends in both kinds of stretch at odd lengths. In those columns I shift the channel pattern by column, so neighbouring pixels differ and a swapped or misplaced byte shows up. The span call and `probe_surface` both have to use the new width.

Testing should pin down byte-for-byte equality with SDL. The sheet-blit clip test needs opaque and clear bands of odd lengths mixed with blended alphas, plus a case that starts from an odd column, so pairs straddle the boundaries differently. The existing every-alpha test should keep passing unchanged.